The scripted play tests still ask NPCs about the old topic words. Dova Tharn and Hesk are asked about "tally", Nehal about "song", and Mara Ohn about "stone". In other suites, Ommo is asked about "pool" and Ruun about "three-horn". The conversation topics now go by the names the player sees, such as "proof", "opening", "stone shard", "springs" and "grain", so these talks no longer match. The suites fail for reasons that have nothing to do with the game logic. The journal checks also hand the journal text straight to strstr, so a quest stage with no text crashes the run instead of failing one check. The tests should follow the current topic names and fail cleanly.

Every scripted conversation in these tests goes through kd_st_talk or talk_there with an NPC id and a topic string. Right now the calls use the old keywords. Dova Tharn and Hesk both get "tally", because the burnt tally is the thing being shown. Nehal gets "song" at stage 4, and Mara Ohn gets "stone" in the opening. The topics have probably been renamed to what the topic is about rather than which item is involved. Asking about the tally is now the "proof" topic, and Nehal's stage-4 talk is now "opening". Until the tests use the new names, the talk returns false. Then kd_flag(g, KD_F_DOVA_GONE) or KD_F_COURT_OPEN never becomes true, and the later walks in sky_key and to_the_heart fail one after another.

I could change the topic lookup to accept old aliases too, but I don't want that. The tests should exercise the words a player actually sees, and aliases would quietly keep stale names alive. So I update the strings at each call site and leave the helpers alone.

Mara Ohn is the odd one. "stone" becomes "stone shard" instead of a new single word. My guess is that the shorter word is now ambiguous, perhaps against a chime-stone topic, or no longer matches on its own. That is worth checking in how the topic lookup matches before I settle on it. Either way, the fuller name pins the test to the shard topic, and the following check still expects quest stage 1 and one KD_I_HEARTGLASS_SHARD.

The journal assertions are a separate weakness. In deep and opening_played, kd_journal_text's return value goes straight into strstr. If the function returns null for a stage or flag combination with no entry, the test process crashes on the null pointer instead of reporting one failed check. That is likely while the journal wording is being reworked.

I will store each result in a named local, such as known, four, sung and said, and have each check require a non-null pointer before searching it. The check after KD_F_KNOW_GAUGE keeps its comparison against plain, so it still proves the text changed when the flag was set and that the new text mentions "gauges". The stage-4 checks still require "cracked wall" to be missing before KD_F_ROUTE_SINGERS is set and present after it. One side effect is intended: under the old form, a null return would have crashed inside strstr, and now it counts as a failure. The "Ibbe" check in opening_played likewise now fails on null.

The same renames reach the other suites: Hesk's "proof" in the proof test, Ommo's "springs" in the fetch table, and Ruun's "grain" in the horn test. Those need to land together, or a partial run gives confusing failures. What the tests must pin down stays the same. Showing the tally settles Dova and her guards and opens the court gates at the listed overworld cells. Nehal at stage 4 leaves the quest at 4. Mara's shard talk moves the main quest to stage 1. The journal text must exist and carry the expected wording for each flag state. I should also check that no other test still uses "tally", "song" or a bare "stone" as a topic.